The test for word-art effect codes is now split across several concerns. It checks which internal rendering strategy each code selects, the thickness and ramp kind, the measured size and the origin, and then renders every effect. The strategy-level assertions tie the test to implementation details. We want it to check only behaviour users can see: every effect code renders, and unknown codes draw nothing.

At the moment `effectCodesPickTheirRenderers` applies `GradientOutline` and then `DoubleOutline` to a `QTextDesigner::CanvasHelper`. It dynamic-casts `textStrategy()` to `TextGradOutlineStrategy` and `TextDblOutlineStrategy` and asserts a thickness of 8 and a `LinearRamp`. It also checks that `measureSize()` is non-empty and that `Origin` is (4, 4). Only after that does it loop over effect codes 0 through 6 and render each. The first half breaks whenever the strategy classes are renamed or reorganised, even when the output is unchanged. The expected origin depends on the exact padding. Other test files are being trimmed the same way, dropping defaults and mapping checks in favour of broader behaviour.

I'll delete the helper and cast block and keep the rendering loop, which already exercises every code. I'll rename the test to say what it now guarantees. I'll keep the outline thicknesses of 3 and 5 so the outline effects still have something to draw. The loop body and its assertions about unknown codes producing an empty picture stay as they are. Probably the test no longer needs the strategy headers, so the includes are worth a look.